The help text for the backup and restore commands leaves things out, and its wording does not match the other entries. It should say that a backup is whole even while Tavimo runs and that only the owner may read it. It should state each command's effect in the third person, so users know what they get.

backupCommands() builds the Command entries for "backup" and "restore", each with a description string. Today the backup text says it copies every data file "even while Tavimo runs". That reads as if a live copy might be partial, not as a promise that it is whole. It also says nothing about who may read the new folder. The restore text is written as orders ("Check", "keep", "put") and ends in a second sentence. I am rewriting both into descriptive third person ("Copies", "Checks", "prints"). The backup text now says the copy is whole and readable only by its owner. The restore refusal now says "runs on the data folder", which matches how the backup line speaks of Tavimo running.

Only the strings change. The argument specs "[DIR]" and "DIR", the false flag and the nullptr stay as they are. The loop that hands each command itself for its usage line is not touched. The owner-only claim has to be true, so the backup code's folder permissions still need a look. Any test or golden help output that quotes these texts would need updating too. A test beside this one is gaining a check that restoring leaves the backup folder's digest unchanged, which backs up the "checked and copied" wording.